Rips can be checked against AccurateRip today, but not against the CUETools database. Many discs are missing from AccurateRip, or have few entries, while CTDB has records for them. Users want each track, and the disc as a whole, judged by the CUETools database as well. That verdict should appear in the rip log beside AccurateRip's and should count toward a track being called accurate.

TrackProof builds a track's evidence as the PCM is written. It tracks the peak, the bytes written, an ArTrackChecksum, and three kept windows. It knows only the track's sector count and whether it is the disc's first or last audio track, because that is all AccurateRip's edge handling needs. The CUETools checksum covers a different stretch of the disc, and that stretch depends on every audio track's length. The first and last flags alone cannot describe it. So the constructor needs the span the CTDB CRC covers. I'll give it a defaulted CtdbSpan argument, so existing callers that don't care keep working. A CtdbTrackCrc member is fed alongside the AccurateRip checksum in Add, and the result is exposed as CtdbCrc().

Working out the span belongs where the whole disc's layout is known. In the job proof, NewTrackProof will derive it from the audio track lengths through CtdbTrackSpan. A row has to be mapped to its place among the audio tracks, skipping data tracks. The per-track CRCs are then gathered so the disc CRC can be computed once every audio track has been ripped. If any track is missing, or the audio is normalised, the disc stays "not compared". A test should feed a known PCM stream for first, middle and last tracks. It should check that CtdbCrc matches the database's per-track value and that the bytes outside the span are ignored.